The test sources do not follow one consistent layout. Function bodies open their braces on the same line as the signature, many lines are well over 100 columns, and short `if`/`else` bodies sit on the same line as their condition. The same drift shows up in the other validation, vanished-source and integration test files. I want every test file reformatted to one house style so they read like the rest of the code and future edits produce small, clean diffs. This is layout only: no test may change what it checks, and every expected message must stay byte-for-byte the same.

This file tests the compression option validator. It holds a few helpers (`longText`, `prefixed`, `with`), a block of expected error strings, and tests, among them two table-driven ones. Every function and test body opens its brace at the end of the signature. One-line guards like `if (at == std::string::npos) throw ...` and the `if/else` in `TearDown` are written on single lines. Many literals and case rows run far past 100 columns. The other test files I'm touching have the same habits, plus a stray `kNormal {0, ...}` space before a braced initializer.

The cause is probably that these tests were written before the formatter settings the project now wants were applied to them. I could widen the limit or exclude the tests from formatting, but that leaves two styles side by side and keeps every future edit noisy. Hand-fixing only the worst lines would leave the files half-converted. The cleanest route is to run the formatter over all the test sources and accept its output. That gives function braces on their own line, a column limit that looks like 100, bodies of `if`, `else` and `for` on their own line, and switch cases with `return` on the next line. I'll still read the result rather than trust it blindly, because it touches string literals.

String literals are the one place where a pure reformat could change behaviour. When the formatter breaks a long literal, it splits it into adjacent pieces that the compiler joins again. So the joined text has to match exactly. That includes trailing spaces such as the one after "read only ", the embedded `\t` in `kBadZipName`, the `\n` at the end of `delimitersMissing` and `delimiterCount`, and the doubled space in ",  the string is empty ". The delimiter case is broken just after "/", giving "...destination-directory=/" and "x<destination-zipfile=...". I'll check that the join is still the same single string with no added space. The row `std::string("\0<<<", 4)` depends on an explicit length and must not be split or re-quoted; it only moves its lambda to the next line.

Some things depend on exact sizes and must not move. The 999-character boundary case builds its padding from `999 - fill(kMinimal, r).size()`, so `kMinimal` itself must keep its content; only its wrapping may change. The expected `job.options` strings, including "<set-zip-temp-path=-1><include-system-and-hidden-files>", are still compared as whole strings. Splitting them across lines inside `EXPECT_EQ` is harmless as long as no literal is cut mid-token in a way that changes its text.

The same pass goes over the extraction validation tests, where `kZipfileEmpty`, `kZipfileSyntax`, `kBadMode` and friends get re-wrapped. It also covers the vanished-source tests, where each `makeThing` case gets its `return` on its own line and an extra blank line before the archive-path section goes away. And it covers the integration test, where `unzipOptions` and the python command string are re-wrapped. Each of those needs the same check on its joined literals. Any other test sources in the tree should probably get the formatter too, so the style holds everywhere and not only in the files I happened to open.

No new test is needed, since nothing here changes behaviour. The check is that the whole existing suite still passes unchanged. That matters most for the message-comparing cases, which would be the first to fail if a literal join shifted by a character. I'll also confirm the formatter is idempotent on these files, so a second run produces no further changes.